On Linux, closing the terminal (SIGHUP) kills a running export outright instead of stopping it cleanly like Ctrl+C or SIGTERM. A closed output pipe (`| head -1`) also kills the run. A request while stopping is slow, for example on an unresponsive drive, cannot be escalated. Hangup should stop the export cleanly, a vanished reader should not end it, and a second request should force an immediate exit.

Today catchInterruptions installs onInterruption for SIGINT and SIGTERM only. That handler just stores true in an atomic flag. So SIGHUP keeps its default action and kills the process mid-copy. SIGPIPE does the same when stderr's reader goes away. And because every further Ctrl+C only sets the flag again, a run stuck in a read of a drive that does not answer cannot be stopped at all. I'll register SIGHUP with the same handler and set SIGPIPE to SIG_IGN, so writes to a closed pipe fail and their contents are dropped. In the handler, requested.exchange(true) tells me whether a request was already pending. If one was, the handler calls _exit(130), which can be called from a signal handler where exit cannot. The cost is that a copy's temporary file may be left behind, and the next run has to remove it.

The header comment must describe all three behaviours. The interruptedRun test becomes data-driven over SIGINT, SIGTERM and SIGHUP. Each should end normally with exit 130, leave no temporary file, and let a second run complete the export. A fourth case closes stderr and expects exit 0 with every file exported.